The data-driven test for special files spells out its four cases (FIFO, folder, socket, device behind a link), each with the word its refusal should name, as literal rows inside the test. The list should live in one place beside the helper that creates these files, so the kinds a test can make and the expected refusal wording cannot drift apart.

Right now specialFilesAreLeftAlone_data in TestSolutionSettings adds four hand-written rows. Each has a row name, a kind string ("fifo", "folder", "socket", "device") and a reason ("FIFO", "directory", "socket", "character device"). The kind strings have to match what SpecialFile in the shared test header knows how to make, but nothing ties the two together. If someone adds or renames a kind in one place, the other silently falls behind.

I'll put a small SpecialKind struct in that header, next to SpecialFile, with row, kind and reason as const char*. Beside it goes an inline constexpr std::array of the four entries, which needs <array>. I'm using plain C strings rather than QString so the table can stay constexpr, and the test converts with QString::fromLatin1. The _data function then loops over test::kSpecialKinds. That loop should yield exactly the same four rows, with the same names and values, so the test itself stays unchanged. Any other test that wants these kinds can reuse the table.